Starting the launcher while it is already running starts a second, independent copy. The instance check always reports that no other instance exists. Instead, a launch that finds a live instance should hand over and end, and any other launch should record itself as the running one. The record must keep working when process ids are reused, after a crash leaves a stale record, when several launches start at once, and when a restart finds its own old record. Also, a relay message that arrives before the engine is ready is cut to fit and held, and a cut path could name the wrong file.

Right now `AlreadyRunning` returns 0 without checking anything, so every launch runs the game. `SendToInstance` is empty. When the engine is not yet bound, `SendIPC` holds the message in `g_sDelayedIPC` through `snprintf`, which quietly truncates anything longer than the buffer. The preferences store and the platform process calls are being filled in alongside this. That gives me a per-domain preference store, an 8-byte `PlatformProcessId` that pairs the pid with the process start time, a liveness test, and a per-user instance lock.

I'll keep the record as the "PSN" key in the app's own domain (`g_AppNameLong`), written as exactly 16 hex digits. A hex key fits a short-text store better than a pid file. Because the identity includes the start time, a reused pid doesn't look like us. Any text that isn't exactly 16 digits, or that doesn't decode to 8 bytes through `HexToBytes`, names no process. I'll check the all-users scope and then the current-user scope. Otherwise a stale all-users record could hide a live instance whose all-users write was refused and which fell back to the per-user scope. If the record names this process, I treat it as leftover from a previous cycle and not as another instance. Otherwise a restart would hand over to itself and just vanish.

The read-test-write runs under `PlatformLockInstance`, so launches that start together cannot all find the record empty. If taking the lock fails it returns -1, which `PlatformUnlockInstance` ignores. In that case the check still runs, just without serialisation. If `PlatformCurrentProcess` fails, this launch still sets `g_HaveLock` and runs, but writes no record. That is acceptable because a missing record only means a later launch won't find us. I should confirm that `HexToBytes`, `BytesToHex` and `FormatWhole` behave as I assume, and that `g_HaveLock` is declared where `internal.h` can reach it.

For `SendIPC`, I'll switch to `FormatWhole`, so a message that does not fit is not held at all. It still replaces whatever was held before, as any later message does. That probably means `FormatWhole` leaves the buffer empty when the text doesn't fit, which I need to check.

Tests should cover these cases:
- A valid live identity makes the launch report running.
- Records that are malformed, too short or too long, dead, zombie, or name this process are ignored.
- A live record only in the user scope is still found.
- A fresh launch writes its identity.
- An over-long delayed message clears the held one rather than storing a cut copy.